The two lazy-clocking comparison tests, the random-machine one and the lab-computer-under-the-monitor one, each repeat the same setup for every scenario. They write the scenario's PIA and ACIA replay files, take the random program, and load the program and both interrupt handlers into each lab. The handler bytes sit in two file-level tables away from where they are used. When one copy changes and the other does not, the two tests can quietly stop checking the same thing. I want this shared setup written once and used by both tests, with the handlers' purpose still documented next to their bytes.

Both tests start each scenario the same way. They build a TRandomMachine from a seed, write `<scenario>.pia` from PiaFile() and `<scenario>.sia` from AciaFile() into the scratch folder, and take Program(). Then, for each of the lazy and stepped labs, they load the program at kProgram, the IRQ handler bytes kIRQCode at kIRQHandler, and the NMI handler bytes kNMICode at kNMIHandler. The first test then goes on to load kOtherHandler and the remaining vectors. The monitor test loads only these three pieces. The IRQ handler reads the data registers and the ACIA status and data. The NMI handler reads the timer status and each timer's counter LSB.

The problem is duplication. Six setup lines are copied across two tests, and the handler tables are separate constants whose only users are those copies. A later edit to one copy, such as an extra file, another read in a handler, or a different load order, would leave the other test behind without any failure.

I will add two small helpers. NewScenario(random, scratch, scenario) writes the two replay files and returns random.Program(). LoadProgram(lab, program) loads the program and both handlers into one lab. I am keeping the steps inside NewScenario in the same order. The files are written before Program() is called, and since TRandomMachine is seeded, calling its methods in a different order could change what it produces and so change the scenarios. The handler bytes will go inline into LoadProgram, and the comment describing them moves onto that function, so the kIRQCode and kNMICode globals are no longer needed. Their only uses are in these two tests, but I still need to check the rest of the file for other references before I delete them.

I considered folding the kOtherHandler and vector setup into LoadProgram as well. That would change the monitor test, which deliberately leaves those vectors alone, probably so the monitor's own vectors stay in force. So LoadProgram covers only the part the two tests share, and the first test keeps its extra loads inline right after the call. I also considered a single helper that builds both labs. The constructors differ, since the monitor variant passes a third true argument, and the tests do different things afterwards, so that helper would need parameters that just mirror the differences between the tests.

Nothing about behaviour should change. The same seeds (1000 + scenario and 7000 + scenario), the same file names, the same bytes and the same load addresses are used. The loop bounds of 150 and 24 and the step kScenarioDivisor stay as they are. The `program` variable keeps its const type, so the later code in both tests that uses it is untouched. The only edge case is the order of writes and loads into each lab. Program, then IRQ, then NMI is kept inside LoadProgram, and in the first test the other-handler and vector loads still come afterwards. Any overlap between those regions therefore resolves the same way as before.

No new test is needed, because these are the tests. The check is that both still pass with identical scenario coverage, and that the scratch folder still gets the .pia and .sia files per scenario for replaying failures. The strongest assurance would be that both labs in each test end up with byte-identical memory images compared with the current setup.